Reading the level-widths chunk still goes through a stream reader, while opened documents now keep the whole file in memory as bytes. The chunk reader should work on the chunk's kept bytes, like the other chunk readers, so that opening a file no longer needs a stream for this chunk.

Today ReadLevelWidthsChunk takes an iwstream and pulls a u16 count, then a u8 level and a u16 width for each entry, using the ReadU16 and ReadU8 helpers from base/wio. Each pair goes into a scratch LevelWidths through Learn. Any short read or failed Learn returns false. Elsewhere, ReadDocFile and KeepPerTurn now take a KeptBytes and walk it with a ByteReader or ByteSkim, so this reader is left on the older stream interface. I will change the signature to take a const KeptBytes& chunk and wrap it in a ByteReader. The ByteReader's U16 and U8 replace the stream helpers, and the include of base/wstream.h gives way to model/recordio.h. The writer stays on owstream.

The field order, the failure rules and the merge into doc.Extras().levelWidths all stay as they are. Whoever calls this reader probably still passes a stream, so that call site needs a look and has to hand over the chunk's bytes. Tests should check that a chunk written by WriteLevelWidthsChunk reads back the same widths, and that a chunk cut short at the count, at a level or at a width returns false. A test should also confirm that widths the document already learned before the read stay as they were.